The command-line tool can only talk to a relay whose slave address is already known. It has no way to find out which relays sit on a line, or which address a relay was left at. A relay set to an unknown address therefore cannot be reached. We want a `scan` command that asks a range of addresses, chosen with `--from` and `--to` (within the Modbus slave range 1 to 247), and lists every device that answers. Asking 247 addresses with the normal time-out and retries would take far too long. Scan therefore needs a short time-out and a single try by default, which `--timeout` and `--retries` can still override.

Today `ReadCommand` treats `records` and `monitor` as the only commands without arguments. It picks between the two with a single ternary, so a third command would make that chain clumsy. I'll turn it into a small static map from command word to `CliCommand` and add `Scan` to it. The existing "takes no arguments" error then covers `scan 7` without extra code. The address bounds `kMinAddress` and `kMaxAddress` are literal 1 and 247 here. Scan's range defaults need the same numbers in the header, so I'll define `kFirstRelayAddress` and `kLastRelayAddress` there and derive the local constants from them. That keeps one source for the range.

The scan defaults are the subtle part. The test expects `--timeout 40 --retries 1 scan` to keep 40 and 1, even though the option comes before the command word. So scan's defaults (100 ms and no retries) must be set when the command is recognised, before the option values are read. The comment states the order this relies on, and I should check in `ParseCommandLine` that `ReadCommand` really runs before the `ReadInt` calls. `--from` and `--to` are read with the address bounds, so `--to 248` fails with the usual range message. After reading them I reject `--from` greater than `--to` with "--from N lies beyond --to M". An equal pair, a single address, stays allowed.

Other things also need a look. The check that says which options belong to which command must add `--from` and `--to` for scan only, allow `--format`/`--csv` for scan, and refuse `--address` with scan. The help text needs a scan entry. Tests should pin down the defaults, the override in either order, the reversed range, the out-of-range bound, the stray argument, and the option-ownership messages.